Extraction currently refuses to start on systems that lack a C.UTF-8 locale, failing with ERROR_NOT_SUPPORT before any work is done. Extraction should work regardless of which locales are installed, so users on minimal systems can still unpack archives.

Right now Extraction::Run resets failure_, records the display name of the archive, and then creates a ScopedUtf8Locale. If that object reports !ok(), Run calls Fail with ERROR_NOT_SUPPORT and the message saying the C.UTF-8 locale is missing, and returns without ever calling Extract. This makes an optional system locale a hard prerequisite. Path conversion probably already goes through the win32 codepage and paths helpers, so the process-wide locale switch looks unnecessary. I'd rather drop the dependency entirely than add a fallback to another locale, which would keep the same fragile check in a different form.

So I delete the scoped locale and its early-return guard from Run, along with the utf8_locale.h include. Run will go straight to Extract and return failure_.result. What I still need to check is whether anything inside Extract, or in the code it calls, quietly depends on the C library locale being UTF-8, for example mbstowcs or wide-character file APIs handling non-ASCII names. Any such spots need to switch to the explicit codepage routines. If nothing else uses the locale header, it and its build entry can go.

A test should run an extraction with the locale left at "C" and check two things: Run no longer returns ERROR_NOT_SUPPORT, and an archive with CP932 filenames still comes out with correctly encoded paths.